Each team selection report (detail and summary) rereads every selection file in the pool. It then flattens each pick into a comma-joined text item in the work box, and parses the team, player and round back out of that text. The other generators also read and score the same files again each time. Reading and pick handling should happen once per run and be shared by all reports. The reports should work from structured picks, not reparsed strings, and their output should stay the same.

Right now TeamSelSetup clears the work box and reads every selection file through ReadSelections. For each position from the second round on, it adds an item of team, a comma, name_initials, a comma and a single round digit, then adds kTeamSelEndMarker. The detail report walks the work box items. It uses ItemTeam to take the text before the first comma, ItemRoundCode to take the last character, and its local ItemPlayer to take the text between the first and last comma. That parsing is fragile: a team name holding a comma makes ItemPlayer pick the wrong span, and the round code only works because it is one digit.

The run is getting a shared pool, so I'll have TeamSelSetup return a pointer to the pool's picks, or nullptr after its message when no selection files are given. That keeps the Skipped path exactly as it is. Each pick carries its round as a number, and the pool answers Team and Player for it. The detail report then fills players[pick.round] directly and drops ItemPlayer. I could keep the string items and harden the parsing, but the pool already caches the reads, so parsing again would be pointless.

The end marker still has to come through the picks in order, because the flush on a team change is what writes the last real team's block. I need to check that the pool keeps the marker and the work list's order. The summary report changes the same way. A test should check that detail and summary output stay identical, including a player name containing a comma and the last team's block.